The default database password is defined in the Jet database layer, yet it is really the starting value of the user's password setting. The settings code should own that value, so the database layer carries no application default and every tool and test takes it from the settings.

Today `UserSettings::databasePassword()` falls back to `QString::fromUtf8(jet::kDefaultDatabasePassword)`, a char constant from `jet/defaults.h`. Other users include that header directly: the template writer, the benches, the db, report and UI fixtures, and the settings tests. They convert it in different ways, with `fromUtf8` in some places and `fromLatin1` in others. The value is application policy living in a low-level library. I will have the settings class provide it as a static returning `QString`. A static is needed because the template tool and the fixtures have no settings instance, and `databasePassword()` then uses it as its fallback.

Callers that need a `std::string` for `jet::Database` or report requests call `toStdString()`. The benches keep a namespace-scope `std::string`. The template tool's usage text should say the default now comes from the program's settings. Whether `jet/defaults.h` can go away entirely still needs a look. The settings tests should pin two things. First, an unwritten store reports the static default. Second, setting the password to that same default writes no key.